The command table for the calculation window has trailing comments on its unbound keys (V, D, Z, T, S, L, W, P) that name routines and dialogs, for example CompareWithCard, LoadDrawWeights, SaveData and RunContest. Nothing in the table is wired to them yet, so the comments suggest hookups that do not exist. Each unbound key's comment should give only what the key stands for. The note above the Command struct should still say clearly that an unbound key is recognised but runs nothing.

kCommands maps each key to a function pointer. Several keys carry nullptr, and their comments read like wiring notes, for example "Testlauf: LoadDrawWeights, TestRun, RestoreGameSeries" or "Prüfung: CheckCalculation". Those names describe a planned hookup, not what the table does today. The entry itself is nullptr, so the comment claims more than the code delivers. I will keep only the German word for each key, such as vergleichen, drucken, Zufall, Testlauf, sichern, laden, Wettstreit and Prüfung. That matches the bound entries like 'M' (merken) and 'G' (Game). I am not adding TODOs or stub functions, because the struct comment already says an entry without an action is recognised but does nothing.

I will also reword the struct comment slightly to "runs nothing yet", which is more direct than "has nothing to run yet". Nothing changes in behaviour: no key, pointer or entry order moves, so Dispatch acts exactly as before. No test is needed beyond the existing build. If someone later wires one of these keys, the function name will be in the code instead of in a comment.